Every tick of the analog clock rebuilds the whole face buffer: it is cleared, the face is copied in full and all three hands are drawn again, even when only the second hand has moved a little. The repaint that follows covers several separate boxes, which the toolkit handles through its slow path and hands tall copies to its thread pool. Each tick should only recompose the part of the picture the hands actually changed, and the result must look exactly like a full redraw, with soft hand edges drawn over white and never over the previous frame.

Right now drawFrame fills m_buffer with Qt::color0 and then calls drawClockFace. That copies m_clock whole, turns on smoothing, and draws each hand with drawHand in horizontal strips across its window box. Only after all that does it compute m_damage with handsDamage and draw the dot. The damage is used just to decide what to repaint; the buffer itself is always rebuilt completely. slotTimeout then calls repaint(m_damage), and that region is usually several boxes, one per hand position.

That is wasted work in two places. Most of the buffer already holds the right picture, so clearing and recomposing it every tick is pointless. And a blit clipped to a region of several boxes takes the toolkit's slow path. The comment on the face copy shows we already care about staying on the plain copy that needs no helper threads, and the multi-box repaint breaks that.

So I'll move the box and damage computation to the top of drawClockFace and take the damage's boundingRect as the one area to recompose. I'll clip the painter to that area, clear it, draw the face, the hands and the dot inside it, and stop there. I considered clipping to m_damage as a region instead, but that brings back the multi-box clip I'm trying to avoid, and the comment will say why there is one box. slotTimeout gets the same treatment and repaints m_damage.boundingRect(). The full-buffer fill in drawFrame goes away, since clearing becomes part of composing the area.

Clearing has to replace pixels, not blend with them. I'll fill the area with CompositionMode_Source and then switch back to SourceOver, so antialiased hand edges land on white and not on the old frame. drawHand gets an area argument and works on windowBox & area. Each strip's height is capped with std::min(strip, reach.bottom() + 1 - top), so the last strip can't reach past the area. Because drawHand leaves the hand's matrix as its world transform, it should end with resetTransform instead of setClipping(false). Turning clipping off would let later drawing spill outside the area. After the hands I'll set the clip back to area before drawing the dot, so the dot is also drawn only inside the area and in untransformed coordinates.

The main edge case is an empty area, where I return early and leave the buffer alone. That is only correct if the buffer really still holds the last face. The first frame, a resize, and coming back from the day page, which draws into the same buffer, all need handsDamage to report the whole rect. Probably it does that when m_drawnHands is not yet valid, but I need to check that leaving calendar mode or resizing resets m_drawnHands; otherwise stale day-page pixels will stay outside the box. I also need to check that nothing else relied on drawFrame's unconditional fill. While I'm in the file, the two long calls in drawDayPage just get reflowed, with no change in behaviour.

Tests should check that, after a tick that moves only the second hand, the buffer is pixel-identical to a full redraw of the same time. They should check that pixels outside the bounding box are untouched, and that a tick with empty damage leaves the buffer as it was. They should also check that the first frame and a return from the day page redraw the whole face, and that slotTimeout repaints a single rectangle.